The compositor tests still drive the screen with raw fixed-function GL calls: enabling scissor, clearing with a clear colour, and generating and binding textures. They also query GL directly to check that compositing left the game alone. The game now draws through the shared renderer, which keeps its own drawing state, so these checks test the wrong contract. The tests should say, in the renderer's terms, that compositing leaves the game's context current and its target, viewport, blending and projection untouched. They should also show that the game's next drawing still lands in its own surface.

Today `drawCornerFrame` enables `GL_SCISSOR_TEST` and moves `glScissor` around: first the full 480 by 320 for the blue fill, then 40 by 40 boxes at the top corners. It calls `glClearColor`/`glClear` for each fill, then restores the scissor and disables it. The compositor test binds a freshly generated texture and sets `glViewport(3, 4, 50, 60)`. After `swapBuffers` and a capture, it reads back `GL_TEXTURE_BINDING_2D`, `GL_FRAMEBUFFER_BINDING_OES` and `GL_VIEWPORT`. All of it leans on `using namespace oes`.

The problem is that the game no longer owns raw GL state. Drawing goes through `platform::Renderer::shared()`, whose `state()` holds the framebuffer, viewport, scissor, blend, projection and so on. The renderer probably applies that state when it draws, not the moment it is set. So a `glGet` between draws says little about what the game's next draw will use. What must survive compositing is the renderer's state for the game. The texture binding stops being meaningful, because texture creation and drawing now go through the renderer.

For the corner frame I set `renderer.state().scissor` to a `PixelBox`: the full surface for the first fill and 40 by 40 for the corners. I clear through `renderer.clear` with a float colour, then reset the optional scissor. The fills and their positions stay as they are, so the landscape orientation tests that depend on them keep their meaning.

For the state test I set a non-default viewport, `Blend::Alpha`, and an orthographic projection, and snapshot the whole `DrawState` before swapping. Afterwards I check that the context is still current. I also check that `framebuffer` is still the view's framebuffer and that viewport, blend and projection all equal the snapshot. Comparing against the snapshot, not against literal numbers, keeps the test honest if defaults change.

An equal-looking state is not quite enough on its own. If the compositor changed the real GL target behind the renderer's back, the cached state could still compare equal. So the test then clears yellow and reads one pixel at (10, 10) with the shared `readDrawn` helper. That helper binds `state().framebuffer` before `glReadPixels`. A clear is not clipped by the viewport, and the scissor has been reset, so the point need not sit inside the viewport. It does sit inside anyway, so a viewport-clipped path would pass too. The pixel must read full red, full green and zero blue.

Alongside this, the support code needs `readDrawn` and a `startSceneFrame` expressed through the renderer. The view tests should check the initial target and viewport through `state()`, not through `glGet`. Texture creation has to go through the renderer. The file's header comment should say "drawing state", not "GL state". The test is renamed to `LeavesTheGameContextCurrentWithItsDrawingState`, with a comment that the compositor shares the game's GL context but keeps a drawing state of its own. I also need to look over the remaining tests in this file for leftover `oes` names once the `using` goes.